The mount-table fuzzer creates and cleans up its own temp file by hand. Like the other fuzzers, it never produces inputs long enough to get past the reader's 1 MiB line bound, so the over-long-line path goes unexercised. It should use the shared scratch handling, and its input size should reach beyond that bound.

Today setUp builds a name from a mkstemp template under /tmp and aborts if the fd is bad. It closes the fd, stores the name in g_path, points kxSetMntTabPathForTest at it, and registers an atexit lambda to unlink it. Several fuzzers repeat a similar pattern, using mkdtemp with a different template. None of them tell libFuzzer a maximum length. The default input size is probably far under 1 MiB, so the branch where the mount-table reader refuses an over-long line is probably never reached.

I'll switch to fuzzsupport::ScratchFile("mounts") and drop the mkstemp and unlink code. Cleanup presumably moves into FuzzSupport, which still needs checking. I'll declare RUXEN_FUZZ_MAX_LEN((1u << 20) + 64) at namespace scope, matching the other line-reader fuzzers. The 64 bytes of headroom let a single line cross the bound. What's worth pinning down is that a line just over 1 MiB is skipped, not accepted, and that expectedIndex still agrees with the reader on the lines that remain.